Any header whose class holds a path handle currently drags in the whole path machinery: the implementation classes, the read and write visitors, the class registrar and the code tables. That bloats every includer, lengthens rebuilds and makes include cycles easy to create. A class should be able to hold a path to a type that is only forward-declared, without seeing the implementation. How the handle behaves must not change: storing and loading, refusing broken paths, resolving, equality, class ids and the error texts. Code that creates paths to new types should still be able to do so.

Today the handle header includes ddr_ShortcutImpl.h and cls_Codes.h, and every member is defined inline. The reading constructor calls rv.Memento().ReadObject, DBWrite builds a cls_WriteVisitor, InitializeMetadata drives the registrar with cls_AttrObject and cls_CollSingle, and resolvable() calls ddr_ShortcutBaseImpl::Fail. Even the holder's type is spelled typename Impl::Holder, which needs ddr_ShortcutImpl<T> to be complete. So merely naming ddr_Shortcut<T> as a member pulls in all of that.

Leaving the bodies inline and forward-declaring the types will not work. Many of these expressions do not depend on T: calls on cls_ReadVisitor and cls_WriteVisitor, and the metadata codes. They are checked where the template is defined, and the header would still have to include their definitions. So I keep only the declarations in this header and move the bodies to a separate ddr_ShortcutDefs.h. The module instantiates the paths it owns explicitly and declares them extern template. Code that builds a path to a new type includes the defs header. The omu_PrimEnum constructors are being split the same way, so the pattern is consistent.

For that, the header forward-declares cls_ClassRegistrar, cls_FieldHandle, the two visitors, ddr_Ddb, mdl_Container and ddr_ShortcutImpl. It defines ddr_DdbContainer itself as mdl_Container<cow_String, ddr_Ddb>, matching what ddr_Root holds. That alias has to name the same type the implementation headers use; if it lives elsewhere too, the two must agree. ImplHolder becomes cow_COW<Impl, cow_Virtual<Impl>> spelled out. It must stay identical to Impl::Holder, or ImplHandle() and the handle's DBWrite, which passes &impl, will break. I include cow_COW.h, cow_Virtual.h, cow_String.h and ddr_ShortcutTraits.h directly, because TypeId() stays inline and reads the traits.

The subtle part is the special members. Destroying or reassigning the holder may delete an Impl, which needs the complete type. So the destructor and copy assignment become declared-only and are defined in the defs header. The copy constructor can stay defaulted, since sharing only adds a reference. The default and adopting constructors only store a pointer. ImplPtr() and ImplHandle() touch nothing in Impl. The destructor is virtual (it overrides omu_ShortcutBase's), so it is probably emitted wherever the vtable is. With extern template, that is the explicit instantiation, and a type without one must include the defs header. implField(), resolvable() and text() become declarations as well. kSourceFile, kUndefinedLine and kBrokenLine stay, so the failure messages keep their locations.

Other code has to follow. ddr_RootMapShortcut and ddr_SequenceShortcut derive from the implementation, and ddr_SequenceShortcut calls handle members such as IsDefined, Path and DdbName on its parent. They need the defs header instead of ddr_Shortcut.h. Any other includer that resolves, stores or compares paths needs the same swap, and each module's path types need explicit instantiations. I still have to go through those. I'll also expand the cost comments on the members while I'm here: O(1) sharing, O(depth) walks, one record per level.

A test should compile a translation unit that includes only this header and holds a ddr_Shortcut to a forward-declared type. It should also check that behaviour is unchanged. An undefined path stores as an empty "impl" attribute. A broken path is refused before anything is written. Resolving an undefined or broken path throws with the same texts. Two undefined paths compare equal. DynTypeId still falls back to TypeId when there is no implementation. Assigning or destroying the last handle releases the implementation exactly once.